The interactive list menu shows the filter and its entries as raw Windows-1252 bytes, the editor's own text form. Any accented or non-ASCII character, such as å or €, comes out garbled in the popup. The menu should draw that text as the readable characters the user typed.

PaintList in TInteractiveListMenu passes FFilter and the FVisible entries straight to the canvas. It builds the header as "Filter: " plus FFilter, and hands each visible row to TextRect as it is. Those strings hold the editor's inner text, which is Windows-1252. The canvas expects the program's UTF-8, so any byte above 0x7F draws wrongly. The same issue shows up wherever editor text meets program text. The cell painter's glyph probe and the clipboard calls need the same conversion. So I convert at the point of display with Utf8FromInnerText from editor/model/InnerText.h, and keep the filter matching in inner text.

Converting FFilter once when it is set would split the menu's state across two encodings. Keeping FFilter and FVisible as inner text and converting only when drawing keeps the matching logic untouched. FFilterTextWidth is measured from the converted header, so it now matches what is drawn. A test could probably fill the menu with a "\xE5" entry and check that the drawn text is "å".